The sweep's check that a binomial table loaded from a file is large enough for a run's number of inversion terms currently works by re-running the table reader on a fake one-number stream. Make that check direct, keeping the calculator's exact error message, so it is cheaper and not coupled to the reader's parsing.

Today BinomialRows::checkDimension, when the table came from a file and table_.dimension is below inversionTerms, turns the dimension into a string and builds an istringstream from it. It then calls readBinomialTable with InversionChoice::Euler, only so that the reader's dimension check throws its RunFailure word for word. That is indirect. It relies on the reader checking the dimension before it tries to read any rows, and it would break quietly if that order changed. It also means parsing text just to compare two ints.

I'd rather move the comparison and its message into a standalone function beside the reader. The reader calls it when runsEuler is true, and checkDimension calls it directly, so the message lives in one place. The string keeps its existing typo, "binaomial", because callers match the calculator's text. The comparison stays strict (N < M throws, N == M passes), and the sstream include can go. Tests should pin the exact message for N < M, and that N == M does not throw, both through the reader and through checkDimension.